Sorting a grid column by text in auto-detect mode is slow on large sheets. Each cell's text is fetched and parsed several times, once per kind of value tried. Collation keys are then built for every row, and long keys with a shared start fall back to full byte comparisons more often than they should. The resulting order is correct and must stay exactly the same, numbers first, then dates, then collation. But the sort should touch each cell's text about once and do only the work a column's contents actually require. Large mixed or text columns should then sort noticeably faster.

Today `SortRange` walks the range up to three times outside numeric mode. The first pass calls `text(k)` for every row and tries `TryParseNumber`. If any row fails, a second full pass calls `text(k)` again and tries `TryParseDateTime` on every row. If any row is not a date-time, a third pass fetches the text once more and appends a collation sort key through `TextKeys`. Each `TextKey` carries an eight-byte prefix and a raw pointer into the key bytes, and `compareText` falls back to `strcmp` from the start whenever the prefixes tie. That happens often for texts that share a first word or two.

I want one pass that decides lazily. A number parse is always attempted. Dates only matter once some key is not a number, and collation keys only matter once some key is not a number and some key is not a date-time, because only then can a pair meet as texts. At the moment each of those becomes true, I backfill the rows already passed by re-fetching their text, and from then on I handle each row as it comes. A column that is all numbers never parses a date or builds a collation key. A column of dates with no numbers never collates. The final branches map onto the old ones: all numbers, all dates with no number, pure text, and mixed.

Because keys are now appended while rows are still being seen, the key buffer reallocates under earlier keys, so a stored pointer would dangle. I keep a byte offset into the buffer instead and pass the buffer's data pointer into `compareText` only after the pass ends. I widen the prefix to sixteen bytes held as two 64-bit words, compared high then low. A sort key has no zero byte before its terminator, so if the prefixes are equal and the last prefix byte is zero, both keys ended inside the prefix and are equal. Otherwise both share sixteen nonzero bytes, and `strcmp` can start at offset plus 16. I build the `TextKey` with its own function rather than keeping the `TextKeys` class, since only the buffer and offsets remain. `mixedLess` becomes a lambda that captures the buffer.

Edge cases to watch. A key shorter than sixteen bytes is zero-padded after its terminator, and padding must stop at the first zero so bytes of the next key are never read. A key of exactly eight or sixteen bytes needs care. When there is no text, the mixed key needs a zero `TextKey`, and only when `anyNumber` or `anyDate` may I read `numbers` or `dates`, since those vectors are sized lazily. I also need to check whether `keyOf` returns a view into `scratch`. The backfill calls `text(j)` while row k's view is still held for the date parse and the key append, and a reused scratch string would change what that view sees.

Elsewhere, `TryParseNumber` is on the hot path for every cell, so it should stop building a heap `std::string` of digits. It can scan the digit spans first and copy into a small stack array, spilling to a string only for long mantissas. It must keep accepting a bare separator and keep returning a signed zero for all-zero input.

Tests should pin down that the order is unchanged across all-number, all-date, dates-plus-numbers, pure-text and mixed columns. They should cover a column whose first non-number or first non-date appears late, so the backfill runs. They should also include texts whose collation keys share more than sixteen bytes, keys ending within the first eight or sixteen bytes, duplicates, and empty cells.